Footer rows at the end of the main table are only found when the whole input is given and the main table is the last one. A complete file with a "Total" line and a note before a second table reports no footer, and neither does a partial sample whose main table clearly ends before a later table. I want the footer detected whenever the sample holds the main table's end, so totals aren't read as data.

Right now `detect_in` scans for footer rows only under `complete && main + 1 == bl.size()`: the sample must be the whole input and the main table must be the last block. That guard is stricter than its reason. The only real risk is a partial sample, where the bottom rows we see may not be the table's end. Once a later table follows the main one, the main table's last rows are known in full, whether or not the sample is complete. So I'm changing the condition to `complete || main + 1 < bl.size()`. One alternative is to drop the last-block requirement only for complete input, but that would still miss the partial-sample case, where a later table proves the end just as well. The existing window and `DETECT_MAX_FOOTER_ROWS` cap stay as they are. The cut last line of a partial sample is already left out and would belong to the later table anyway.

The header comments for `footer_rows` and `detect` need rewording, from "only when complete" to "when the sample holds the table's end". For tests, I want a complete shape case with a "Total" row and a printed-date line before a second sku table, expecting two footer rows and two tables. I also want an incomplete sample in `FooterNeedsTheWholeInput` that gains a later table, expecting one footer row. The existing `SecondTable` and short-row cases should still report no footer.